On Linux, the drive list drops every volume whose file system is not FAT or HFS. An ext4 or btrfs partition on a USB stick never appears, so the person cannot see what is on the drive they are about to wipe. A FAT or HFS volume is also missed when its partition type does not tell (for example, a plain Linux partition type holding vfat). Every mounted volume should be listed, with its file system named as the mount table gives it. The wipe of the drive already unmounts everything on it, so showing these volumes matches what actually happens.

Today `buildDriveList` sorts each volume record by its partition `Content` string alone. The FAT strings, or the Microsoft basic-data GUID combined with `detection.isVolumeFAT`, make a FAT volume. The Apple HFS strings go through `checkForJournal` and are dropped if it returns nothing. Anything else falls through both branches and is never pushed to `volumeDictArray`. On Linux the partition type often says nothing about the file system, so most real volumes vanish. That is the cause.

The mount table already knows the truth. `DiscoveryInputs` probably carries a `fileSystemType` callback, so I can ask it for the type at the record's `MountedPath`. I only ask when both the callback and the path exist. I keep the existing content checks and add the mounted type as a second way in: "msdos" joins the FAT test and "hfs" joins the HFS test. I am not replacing content matching with the mount type, because unmounted volumes have no mount type and must keep their current behaviour. I restructure the chain into separate blocks ending in `continue`, so an HFS volume whose journal check fails falls through to the generic case instead of being dropped. Everything left over is listed with `Content` set to the mounted type. If that type is absent or empty, `Content` becomes "-".

This has knock-on effects. The cell's `fileSystemText` currently only prints FAT and HFS names. It must print any non-empty content, so "ext4" shows. Drive rows also need `DeviceNode` and `BackingFile` to be carried through `valueRequired` unchanged, so the new title and mount-point logic can use them. I am adding both keys to the keep-as-is set. I still need to check that `fileSystemType` is wired up in the real discovery path and in fixtures.

Edge cases: an unmounted volume with unknown content is now listed too, with "-" as its file system. That is intended, since the wipe covers it. Tests should pin four things. An ext4 volume is listed with `Content` "ext4". A vfat volume on a non-FAT partition type goes through the FAT determination. An HFS volume failing the journal check is still listed. A volume with no mount gets "-".